In update mode, only the files that need converting get converted. When one track of an album needs work and its neighbours in the same folder do not, that track gets converted alone. Its album gain and album tags are then worked out from a partial album, so they no longer match the rest of the folder. The wanted behaviour is that if any file in an album folder needs converting, every file in that album is converted, so album-level loudness and tags stay consistent.

GroupAlbumsByFolder already splits inputs into albums by the folder of each input file. It keeps albums in first-appearance order and treats a path written with "./" as the same folder. Nothing links that grouping to the per-entry "needs converting" decision in update mode, so an album can end up half-converted. I want a small pure helper next to it. It takes the inputs and the per-entry flags and returns flags in which any album holding a true entry is entirely true. It reuses the existing grouping, so albums are defined in exactly one place, and it can be tested without touching files.

The helper copies toConvert and resizes it to the length of inputs, padding with false. That way a short flag list cannot index out of range. It then walks each album and marks all its members true if std::any_of finds one set. Albums with nothing to convert stay all false, and an empty input gives an empty result. The caller in the update path still needs a look so that it actually uses the expanded flags before deciding what to convert. That wiring probably lives elsewhere.

The test extends the existing albums data rows with two new columns, the input flags and the expected expanded flags. The interleaved two-folder case checks that a flag in /m/a spreads to both /m/a entries and leaves /m/b and /m/b/sub alone. The "./" case checks expansion across a folder written two ways. A new row with nothing to convert checks that all-false input stays all false.